When the GUI thread is busy at the moment mpv produces the first frame of a newly opened video, or the frame a seek lands on, that picture sometimes never appears. The view keeps showing nothing, or the old picture, until something else makes it redraw. The frame the player has landed on should always show, however late the GUI gets to it. Separately, every item that opens without a working sound output logs a warning even though the silent output takes over. That noise should go.

Right now renderFrame asks mpv_render_context_update for its flags. If MPV_RENDER_UPDATE_FRAME is not set and no frame is held yet, it returns without drawing. Drawing therefore depends on the update callback being handled while the frame is still flagged as new. If the GUI thread is busy when that callback comes in, the core moves on, and when we finally render the flag is gone. We hold no frame, so we draw nothing. MPV_EVENT_PLAYBACK_RESTART tells us the core has shown the frame it landed on, whether on first open or after a seek. That is the reliable point to draw it.

I'll give renderFrame a `shown` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the early return for "no new frame and nothing held" is skipped. On PLAYBACK_RESTART, with an item loaded and the file loaded, I call renderFrame(true). I do this before the existing settle logic, so a seek still pending from the open still goes afterwards. setFrameSize redraws a held frame at a new size, and that frame is by definition the one being shown, so it passes true as well. The m_hasItem check later in renderFrame stays as it is. The alternative is to poll or retry the update callback, but that is more fragile than using the event the core already sends.

The log filter drops messages whose prefix starts with "ao". Those are expected when sound cannot open.

The test should block the GUI thread with a sleep right after setSource. It should then require a first frame near time zero and status ReadyToPlay. Next it seeks to 6 seconds and sleeps again, then requires that the last frame time is within one frame of the target and that the image differs from the first one.